Several sources in the camera pipeline and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped calls and conditions break in different places than the formatter would. Running the formatter therefore rewrites these files, so a later functional edit picks up unrelated reflowed lines and its review gets noisy. Bring these files in line with the formatter's output without changing any behaviour, so that reformatting them afterwards changes nothing.

In this file, a few statements are longer than the column limit. These include the `stretchSamples` signature, the `stage` calls in `_set_gamma` and `_set_contrast`, and the ramp expression in `_image_stretch`, where a nested ternary sits on one line. Other statements were wrapped by hand at points the formatter would not pick. The first `ezInitImageHeader` call in `_raw2image` breaks before `raw->resolution` even though more fits on the first line. The guard in `serveStill` puts `image->width != snapWidth - 8` on the second line when it fits on the first. The code is correct. It just isn't what the formatter emits, probably because it was edited without the formatter being run.

I don't want to hand-wrap only the overlong lines. That would leave the early breaks in place, and the formatter would still rewrite them on the next run. The dependable route is to run the project's formatter configuration over the affected files and accept its output. Any manual tidy-up would likely drift from it again. That way long lines are split and short hand-wrapped ones are packed back together in one pass, and the files come out stable under repeated formatting.

A few spots need a check after the formatter runs. The ramp ternary in `_image_stretch` gets split so that each `?` and `:` branch is aligned. I need to confirm the grouping is unchanged: below `low` gives 0, at or above `high` gives 4095, otherwise the linear scale, all multiplied by 16 and cast to `uint16_t`. The `serveStill` condition still has the same four comparisons in the same order with `||`, so its short-circuit behaviour is the same. The `__restrict` qualifier, the lambda captures in the `stage` calls, and the argument order to `ezInitImageHeader` all need to carry over exactly. I'll look at each of these as a semantic diff, not just as whitespace.

The same mismatch exists outside this file, so those files get the same treatment. The test helpers' `Frames` constructor initializer list is one such case; the formatter puts one initializer per line. Others are the `_set_analog_gain` overrides, `_calc_white_balance`'s `stage` call, and the command-line tool's `colourSwitch` signature and rotation name table. Doing them together keeps the whole tree consistent. It also means a format check, if the project has one, doesn't flag whichever file was skipped.

There is no new behaviour to test. The existing unit and closed-loop tests should build and pass exactly as before, which confirms nothing but layout moved. The real check is that running the formatter again over these files produces no further edits. I'd also build with warnings enabled, to catch any accidental token change in the reflowed ternary or the multi-line conditions.